The calibration code refers to its translatable message keys as bare string literals scattered across files: the map session's confirmation questions and "map cleared" notice, the map-point check results, and the calculation and segment-fit warnings. A typo in any of these literals compiles fine and only shows up at runtime as a missing translation, and nothing ties the same key used in several places together. All of these keys should be written once, in a single shared place the compiler checks. The resulting text and behaviour must stay exactly as they are today.

At the moment TMapSession builds its prompts by passing raw literals to text_. It uses "strQuestMapPetrolClear", "strQuestMapGasClear", "strQuestMapsClear", and the two adaptation-template keys joined with a space. It also sets r.Information to the literal "strMapClear" in two places: in Finish when the write fails, and in ChangeRPMRange when the user declines to clear the maps. The map calculation and segment fit code works the same way. CheckMapPoints returns literal keys, CalculationC and FitSegments set literal warnings, and the mapwarn namespace holds its own char arrays. Key names such as "strNotEnoughGasPoints" already appear in more than one file. That duplication is the real risk, because a misspelt copy gives no error.

My plan is to move every key into a shared documents/MessageKeys.h as named constants in a msg namespace, with each constant's name matching the key. Each calibration file then includes that header and writes msg::strMapClear and similar. A wrong name then fails to compile. I could have given each file its own local constants, as mapwarn already does. That would leave the duplication across files in place, so I'm going with one header. mapwarn stays as a set of aliases. kOnePressure and kNoModel become const char pointers to the msg constants, and callers that use mapwarn don't have to change.

The values have to stay byte-for-byte the same, since they are lookup keys into the translations. text_ and the std::string fields such as Information and Warning must accept whatever type the constants have. A const char pointer or a string_view-like type converts to std::string, so the concatenation with " " in ClearTemplate should still work. I'll confirm that once the header's type is decided. While I'm in this file I'll also rewrap the long ClearStep line. In the header I'll realign the TMapCalcInput comments. Neither affects behaviour.

A test should check that every msg constant equals its old literal, for example that msg::strMapClear is "strMapClear". It should also check that a declined ChangeRPMRange and a failed write in Finish still report that key. CheckMapPoints should return the same keys for empty input, too few petrol points, and too few gas points.